Every record file's reader (deletion log, text store, synaptic file, trace WAL) repeats the same steps: read the cut note, fail on a bad note, then combine the caller's limit, the note and the handle's owed cut. These copies should live in one shared place, so they can't drift apart and each reader stops at the same point.

Right now DeletionLog::read_current calls read_cut_note on the path and turns a failure into fail_io. When the file is empty, it returns LoadedDeletions carrying only the note. Otherwise it loads up to least_read_limit(limit, noted, tail_.read_limit()) and records the note as noted_cut. TextStore::read_current, TextStore::read_appended, SynapticFile::scan and TraceWal::replay do the same with only small differences. AppendTail already owns the owed cut, which it exposes through read_limit(), so it is the obvious home for the combined step. I'll give it a read_extent(fs, path, limit) that returns both the least limit and the note it found, because callers still need the note for noted_cut and for adopt.

Once every caller goes through read_extent, read_limit() can be dropped, and this file no longer needs to include cut_note.h. The note still has to be read even when the file size is zero, since a note can outlive its file. So the empty-file branch should take the note from the extent and keep that order. A test should check that a damaged note still comes back as an error. It should also check that the smallest of the caller limit, the noted length and the owed cut wins in each combination.